The search panel only matches a bookmark by its title, address and remark. Many bookmarks have pages whose text is kept, but I cannot find an item by a word that appears only on the page itself. I want a "网页内容" choice in the search fields. It should be off at the start. When it is ticked, the results list should also include items whose kept page text contains the words. Each item should appear only once, and it should show the words around the match so I can see why it was found.

Also, when I use "采用新地址" on a result, other parts of the program need to learn that the item moved from its old address to the new one.

Right now m_btnSearchClick builds a TreeFolderWalk of the book and passes it straight into SearchItems. The rows that come back go directly to ShowResults. Nothing in this path knows about page text. The finder does not own any page store, so I don't want it to search pages itself. Instead the header gets a ContentSearch callback, set from outside, and the main window's new page keeper probably installs it. That keeps this file free of any page-storage details. If no callback is set, the ticked box just finds nothing more.

In the click handler I keep the walk in a local variable so both searches walk the same tree. The field matches come first. Then, only when m_cbContent is checked and m_contentSearch exists, I append the content hits. I skip any item already listed, which I check with a QSet of URLITEM_T pointers. The same set also drops a second hit on the same item from the content search, so each item appears once. The snippets go into a parallel notes vector, and field-match rows get an empty note. That fills the fourth column through ShowNotedResults, and I relabel header column 3 as "网页内容". I also include QCheckBox and QSet here. The unticked path still goes through ShowResults. I should check whether a later plain search resets that header text. Probably ShowResults or the pane sets its own labels, but that needs a look.

For "采用新地址", I collect (old, new) address pairs while I walk the selected rows. I take the old one from item->address through platform::fromNarrow, before the change is applied. After m_views.apply I emit addressAdopted for each pair, so listeners such as the page keeper can re-key what they hold. Refused rows add no pair.

Tests should check that field matches come before content hits, that there are no duplicates, that snippets line up with their rows, and that an untouched search behaves as before. They should also check that addressAdopted fires once per adopted row with the right addresses.